Automatic address assignment only knows one address for the PC: the first host address the system reports. On a PC with several interfaces, a node can be given an address that belongs to one of the PC's other interfaces. The wanted behaviour is that assignment never hands out any of the PC's own addresses, for any interface. The step past a taken host part should also keep going until it lands clear of both the PC and the destination.

Right now SAutoAssignPlan holds one PC address behind bPcKnown/dwPcIp, filled by GetFirstHostAddress before the dialog runs. CAutoAddressPicker::StepPastTaken adds the increment once more when it lands on an avoided address, "whatever it lands on". So a skip off the PC can land on the destination, or the other way round. The literal reference runner in the tests does the same single skip. I will replace the flag and the single address with a vector of PC addresses, where empty means none is known. The lookup then runs after the dialog and takes the chosen base IP, presumably so the system lookup can choose addresses that matter for that network. IsAvoided checks membership in the vector. The single skip becomes a loop, so the picker only stops on an address that is neither the PC's nor the destination's.

The header comment, the reference runner and the test-case generator all need to follow. The generator should draw zero, one or several PC addresses, often on the path, so differential tests exercise chained skips. The fixed full-network case uses a one-element vector. Tests should pin down that an injected PC address is skipped. They should also check the PC's real interface address from the test network, and that the settings dialog rejects it as the node's own IP. Where the PC's address shows up in the node settings dialog still needs a look.